The shell has no per-ROM place for user overrides, and it does not keep track of where its data files and folders were found. Users want custom files in a folder keyed to the loaded ROM's base name, Files/Custom/<name>/. Variants of the same image should share that folder.

Today ShellState holds form flags, alert state and the pointer scratch bytes PtrLo, PtrHi and PtrBank. It records nothing derived from the opened image. So any code that wants a per-ROM override folder has to re-parse RomPath each time, and the locations the locators find are not kept in one place. I plan to store three things on the state: RomBaseName, RomFolder, and a LocatedPaths value from a new shell/LocatedPaths.h header. RomBaseName is the file name with folder and extension stripped, cut before the first "_". RomFolder is RomPath's folder and ends in "/". Cutting at "_" lets suffixed variants map to one Files/Custom folder. A leading "_" must not count, or a name like "_foo" would become empty. A name with no "_" stays whole.

The derivation code is outside this struct. It has to be written where a ROM is loaded, and the locators have to fill Located. I'll check whether std::filesystem is already included; if not, the header or this file probably needs <filesystem>. Tests should cover these base names: a plain name, a name with several "_", a leading "_", and one with no extension. They should also confirm RomFolder carries the trailing "/".